The writer-side source file does not match the project's formatter output. Constructor initializer lists start with a tab, and wrapped constructor parameters continue on a line indented by one tab instead of lining up with the first parameter. Running the formatter therefore rewrites these lines, and unrelated edits pick up whitespace noise that makes reviews and blame harder to read. The file, together with the matching reader, header and implementation sources, should be in the shape the formatter produces, with no change in behaviour.

The writer wrappers (OObject, OCompoundProperty, OScalarProperty and OArrayProperty) all use constructor initializer lists. Each list begins on its own line with a tab followed by ": Base(...)" or a delegating call such as ": OCompoundProperty(iParent.getPtr(), ...)". The long signatures of OScalarProperty and OArrayProperty wrap onto a second line that is indented by a single tab. Function bodies use tabs throughout, for example the ALEMBIC_ABC_SAFE_CALL_BEGIN and ABCA_ASSERT lines.

The formatter the project uses wants something else in two places. The initializer-list colon should sit four spaces in. Continuation parameters should line up under the first parameter, just after the opening parenthesis of the qualified constructor name. Body indentation is apparently left as tabs, because the formatter does not touch those lines. So the mismatch is limited to initializer lines and wrapped parameter lists. That is why I want to rewrite only those lines and leave everything else alone.

I considered also converting the body tabs to spaces for consistency. I don't want to do that here. It would touch almost every line, go beyond what the formatter itself changes, and make the result fight the tool on the next run. The aim is for the formatter to report nothing for this file, not to impose a style of my own.

Alignment is where mistakes are easy to make. The continuation indent depends on the length of the qualified name. "OScalarProperty::OScalarProperty(" and "OArrayProperty::OArrayProperty(" differ by two characters, so their wrapped lines need different amounts of leading space. I'll let the formatter compute these widths instead of counting by hand. Delegating constructors, such as OCompoundProperty delegating to its pointer overload, follow the same four-space colon rule as constructors that call Base. The WrapExisting overloads, which initialise m_object or m_property with std::move, stay on one initializer line because they still fit within the column limit. None of this is semantic: argument order, default arguments and the member initialisation order stay exactly as they are.

The same cleanup has to be applied to the sibling sources so the tree ends up consistent. The reader file has the same tab-indented initializers for IObject and ICompoundProperty. A few of its constructors keep the initializer on the signature line, and those get broken onto their own line. In the header, the wrapped declarations of OCompoundProperty, OScalarProperty and OArrayProperty get aligned parameters. The archive writer implementation has AwImpl, OwData and the storeSample helpers reformatted the same way. The std::thread lambda in storeSampleWhileHashing also comes out with the closing brace and parenthesis joined onto one line. That looks odd, but it is what the tool emits, and I'll accept it rather than hand-tune around it.

No behavioural test applies because nothing compiles differently. To check the change, I'll confirm that the build is unchanged and that running the formatter over these files afterwards produces no further edits. I'll also confirm that the existing test suite still passes, which shows nothing slipped in beyond whitespace. A whitespace-insensitive comparison against the current sources should come out empty.